Walking a drawing's objects for text is slow. For every object the walk seeks to it and reads its head through a bit cursor, even though nearly all objects hold no text and are simply passed over. The walk should step over such objects quickly, reading their heads from bytes the stream already holds. It must still find every text object, fail an object whose size runs past the file as it does today, and count the bytes it reads against the read budget. This matters because a large drawing has very many objects.

Today a bit-coded short is decoded only inside the field reader's BS(). It peeks 18 bits from its source and switches on the top two bits. Code 0 skips 18 bits and byte-swaps the 16 after the code. Code 1 skips 10 and takes an unsigned byte. Code 2 skips 2 and gives 0, and code 3 skips 2 and gives 256. Before R2010, readObjectHead builds a BitCursor and a Run just to take an RS and then this BS. The faster walk needs that same head read straight from a window's bytes, in a tight loop, with no cursor. So the BS decoding has to exist apart from the cursor.

I am pulling it out into a free inline function that takes a word holding the bits from the top down. It returns the value together with the number of bits the code took. BS() then becomes peek, decode, skipBits(bits), return value, and its behaviour should stay the same. A second copy of the switch in the object code would drift from this one, so I share it instead. The free function probably cannot reach the member p_byteSwap16, so it swaps the two bytes of the raw field itself. That has to give the same result, which a test of BS over all four codes should pin down. The comment about the shared BS/BL codes moves up with the function.

The plain-head reader assembles up to three bytes after the two size bytes into the word and leaves any missing bytes as zero. Because of that the decoded bit count is what tells whether the head fits. It must compare 16 plus those bits against the length it holds, so that a truncated code-0 head is refused rather than read from zero padding. The walk tests should cover objects without text being stepped over, and a listed object whose size runs past the file failing its step while the walk goes on.